Every plane-file format kind has its header hook repeat the same check of layout and pixel type. Each copy decides whether the format has plane files at all and how many components (including the tag plane) each file holds. The copies can drift apart, and adding a format means copying the table again. The decision should be made once, per pass, with identical results: same headers, same outcome of 1 for unsupported combinations, same no-header case for symbol files.

Today writeHeader builds an ES_PlaneHeaderRequest and hands it to f->kind->header. Each kind runs its own switch over layout and type. It returns 1 for combinations with no plane files, which writeHeader passes back as the pass result. Otherwise it derives a count from the request: components, or 8 bits per component for the kind that stores bits per pixel. Both kinds encode the same rules: pixel layout gives 1 or 3 components plus a tag plane, or 4 for type 4. Plane layout gives 1 plus tag. Types 2, 3 and anything above 4 are rejected for plane and symbol layouts.

I will compute the component count once in the formatter and pass it to the hook, with -1 meaning "no plane files" (writeHeader returns 1) and 0 for the symbol layout, whose files differ. The hook then only lays out bytes. Its 1 return goes away, so the interface comment and both kinds change with it. The symbol case stays per kind: one kind writes no header, the other writes count 8 to plane 0 only.

Edge cases: both kinds used to clear firstPlaneOnly, and one explicitly zeroed offset 12. Both still hold, because writeHeader starts with a zeroed header buffer and with firstPlaneOnly set to false. Tests should pin the exact header bytes per layout, type and tagged/untagged combination, the 1 result for rejected types, and the symbol behaviour of each kind.